On the player page's moves tab, the preferred-move check boxes do not make good use of the room they have. They should sit side by side in as many columns as the tab's width holds, and gain columns when the window is made wider. No box should be cut off at the right edge. Today the list wastes space on a wide window or clips boxes on a narrow one, which makes choosing moves awkward.

The preferred moves are check boxes built once inside the scrolled window named "PreferredMovesScroll" and ticked from the mask, as the existing test pins down. How they are laid out still needs a look. Probably the sizer has a fixed number of columns, so the boxes neither reflow with the width nor stay whole inside the client area. I want the layout to follow the available width, filling rows left to right and breaking to a new row when the next box would not fit. Turning on horizontal scrolling would only hide the problem, and hand-tuning a column count would still fail at other window sizes. Whatever sizing approach I choose also has to re-lay the boxes out when the panel is resized, not only when they are first built.

The test sets the record, shows the moves tab, and collects the boxes, requiring more than four of them. It counts how many share the first box's y position to get the first-row count. It also checks that every box's right edge lies inside the scroll's client width. Then it triples the frame's width and expects more boxes on the first row with all of them still whole. The toolkit lays things out asynchronously, so both checks go through WaitFor, and the failure message reports both row counts. Using std::all_of needs the algorithm header.